When an audio output device runs in stereo, querying the status of channel 1 always reports an empty queue, even while the output is full. In stereo, both sides play from channel 0's queue. Either channel's status query should report that shared occupancy, so callers see the real fill level.

HI_MPI_AO_QueryChnStat first checks that the device is configured and enabled. It then counts busy frames from the queue of whichever channel was asked for, and derives free as u32FrmNum minus busy. In stereo mode, frames are queued on channel 0 only, so channel 1's queue stays empty. A query on channel 1 then claims all frames are free while channel 0 may be at 30 busy. That misleads anyone who polls channel 1 before sending.

The smallest fix is in the query itself. When enSoundmode is MPI_AUDIO_SOUND_MODE_STEREO, I read channel 0's queue whatever channel was named. Otherwise I keep indexing by s32Chn. Mirroring frames into channel 1's queue would also work, but it would double the bookkeeping and risk the two queues drifting apart. The earlier validity checks still run first, so an invalid channel is still refused before any indexing. The test should fill the stereo output and check that channel 1 reports busy equal to the total, and that an idle channel 1 still reports 0 busy.